The step unit and the date test of a period are stored as plain ints and compared against loose integer constants. Nothing stops a period from holding an out-of-range unit such as 4, or from having a unit and a test mixed up. I want both fields to be distinct, strongly typed values so the compiler rejects invalid or swapped assignments. The integer ranks that the period file stores must stay the same.

Today `Periode::unite` and `Periode::test_date` are `int`s. The values come from `inline constexpr int` constants like `kUniteHeure` through `kUniteAnnee` and `kTestInfOuEgal`/`kTestInfStrict`. Any integer fits, and one existing test sets `p.unite = 4` to check that `valeur_pas` returns 0. The two fields also share a type, so a test constant can land in the unit field without complaint.

I'll replace them with two scoped enums, `UnitePas { heure, jour, mois, annee }` and `TestDate { inf_ou_egal, inf_strict }`. The enumerators keep explicit values 0–3 and 0–1, because the period file keeps the rank. The comment will say this so nobody reorders them. A scoped enum, rather than an unscoped one or a typedef, blocks implicit conversion to and from int, and that is the point of the change. The cost is that reading and writing the period file now needs explicit `static_cast`s. The reader should probably still range-check the integer before casting. That needs a look, as do any switch statements over the unit that used to compare against ints.

Every use has to be updated: the `run` command's option mapping, period helpers such as `valeur_pas` and `texte_pas`, and the test fixtures, including the helper that takes a unit and test as parameters. I'll drop the `unite = 4` case because it no longer compiles. The file round-trip test should still confirm that `inf_strict` and `mois` survive writing and reading back. The bad-input test should confirm the fallback defaults `heure` and `inf_ou_egal`.